When an output file is written with write-behind, the file code starts the write-back of each stretch in the background and throws away whatever that call returns. If the disk fails or fills during write-back, the error is lost. A later fsync may then report success even though the data on disk is not what was written, so a corrupt download or file can be taken as good. Such an error should reach the caller at the next write or at the final flush. The write-back calls should also pass the platform's file-operation seam, so tests can make them fail.

Today, FlushBehind calls ::sync_file_range twice. The first call starts write-back of the stretch just written. The second waits for the stretch before it and then moves FSettledUpTo forward. Both return values are ignored, and the comment says failures are "left for Sync to report." That assumption is wrong. On Linux, a write-back error is reported to the call that meets it. A later fsync on the same file can return 0 even though the pages never reached disk as written. So Sync cannot be relied on to surface what FlushBehind missed, and the error has to be caught where it first appears.

My fix is to route both calls through calls::WriteBack with FPath, so the seam sees the new WriteBack operation and a test can inject ENOSPC or EIO there. On a nonzero return, I store errno in a new FWriteBackError member and return at once, before FSettledUpTo or FFlushedUpTo move. That way the bookkeeping never claims a range is settled when it is not. I considered throwing straight from FlushBehind. I keep the error instead, because raising it at the next Write, or in Sync before its fsync, ties it to an operation the caller already expects to fail. Write then checks FWriteBackError first and calls Fail with it. Once an error is stored, Write also stops calling FlushBehind, since further write-back cannot fix the file.

Create has to reset FWriteBackError to zero next to the other counters, because the object can be reused for a new file. The header comments on Write and Sync should say that they raise an earlier write-back error. The include changes to platform/Errors.h, where the file errors now live for the platform layer. The seam header needs the WriteBack op, which is probably already done alongside this.

Tests should arm the seam so a WriteBack operation fails with EIO, and should cover both the first call and the waiting one. They should check that the next Write raises that errno and that Sync raises it even if fsync would succeed. They should also check that Sync raises it when no further Write follows, and that a fresh Create clears the stored error.